In the fonts window, the style list for a system font family shows styles in whatever order the system gives them, so the family's regular style is often not first. The list should be sorted by name, with the regular style first, so it is picked by default.

Today fillStyles drops QFontDatabase::styles(family) straight into the style combo box. The order is the system's, so the first entry, the one the box selects, can be Bold, Italic or Condensed instead of the plain face. I want a pure function that takes each style's name, weight and italic flag and returns the names sorted by name, with the most regular one moved to the front. The form then collects weight and italic per style and fills the box from the returned names. Keeping the function free of Qt lets the glyph-cut tests check it directly.

To find "regular", I rank each style by a tuple: italic first (upright wins), then distance of weight from 400, then whether the name is not a plain one such as Regular, Book, Normal, Roman, Plain or Standard. Using min_element on the name-sorted list breaks ties alphabetically. Book then beats Condensed at 400, and Medium beats Italic and Thin when there is no 400 upright style. If every style is italic, the weight rule still picks one. A rotate moves that style to the front and keeps the rest sorted. An empty list must return empty, and the test should cover these cases.